The EQ graph keeps its own copy of the current route kind and route number, apart from the page bar's current route. The two can disagree, so tests have to set both, and a pair page refreshing decides the route by itself. There should be one place that says which route is shown, and the graph should only be told which route channel it points at. Loading a parameter image should update the document only; the view should follow the loaded group afterwards.

Today CDrawCurve stores m_nRouteType and m_nIndexRoute, filled by SetRouteType, SetRouteChannel, SetMusicChannel and SetSoundEnhanceMusicChannel, while g_CurRouteKind is a separate global. Tests have to keep both in step. The output-pages graph test even has to put g_CurRouteKind at kRouteNone for routeTwice pages, because a pair page ends on its own route whatever was current. That means the page, not the page bar, owns the route. Also, doc->LoadFromImage appears to leave g_CurCenChannel and g_CurSubChannel at 1 by itself, so the document load reaches into view state. That probably needs a look in the main window's load path.

I want g_CurRouteKind to be the only record of the route kind. The route number should be derived from it and from the pointed channel through ShownRouteNumber(). A single PointAt(kind, ch) should replace the family of setters. I keep this over just syncing the fields, because any sync leaves two copies that can drift. PointAt still has to bind the route's EQ and clear m_pCurFilter. A channel the document does not hold, such as main-out 4, must leave the binding alone. The page bar sets the route before a page refreshes, so pair pages no longer override it. After the load, the view follows through ShowGroupOnSingleOutputs. Tests should pin several things. After a refresh, g_CurRouteKind equals what the bar set and ShownRouteNumber matches the page's index route. A refresh of a page that is not shown leaves the number at 21. The hidden-page, draw-curve and page-route tests move to the same checks.